When a command has to copy an input that can be read only once (a pipe, a device) and TMPDIR names a folder that does not exist, the copy is attempted in the system root instead, and any failure then names the wrong place. The copy should go to the folder TMPDIR names, exactly as given, or to /tmp when TMPDIR is unset or empty. When that folder is missing, is a file or cannot be written, the error should name it and give the real reason.

Today CopiaTemporaria takes its folder from QDir::tempPath() and encodes it with QFile::encodeName. When TMPDIR names a folder that does not exist, the toolkit answers an empty path. The pattern then becomes "/PelornVD-lista-XXXXXX", so mkostemp works in / and the errno saved in erro_ describes the root, not the folder the user chose. The reported folder and reason are then both wrong, even though the user's TMPDIR was the real problem.

I'll drop the toolkit here and read TMPDIR myself in a small helper, pasta_temporaria(). It uses TMPDIR when it is set and not empty, and /tmp otherwise, with no checking or rewriting. That way mkostemp fails on the user's own path, with its own errno, and the message names that same path. This makes QDir and QFile unneeded in this file. I'm not adding a check of my own for whether the folder exists, because mkostemp already reports ENOENT, ENOTDIR or EACCES, and a separate check would only duplicate it and could go stale. The comment on CopiaTemporaria should then say only "the temporary folder".

In the same file, Progresso now takes a clock and the terminal's descriptor. So calcula_lista passes std::chrono::steady_clock::now and processo.descritor_do_terminal, to match the constructor as it stands elsewhere.

The test over unwritable copies should gain cases where TMPDIR names a missing path, a plain file, or a folder made read-only (skipped for the superuser, who can still write there). Each case should expect exit code 1 and a message naming c.pasta with the matching reason. It should also confirm that nothing is left in the temporary folder.